When logging starts, copies left by an earlier run may keep their old, wider permissions until a later rotation touches them. The log holds the launch token, so every copy should be readable and writable by its owner only from the moment logging starts, not just after the first rotation.

The test TenCopiesAndEarlierRunsShiftOutOneRotationAtATime already checks, at the end, that the current log and numbered copies 0 through 10 are owner read and write only. By then every earlier copy has probably been shifted or rewritten by the rotations, so that final check cannot tell whether startup tightened the earlier run's files or whether rotation did it later. There is a gap between startLogger and the first rotation where an earlier copy could still be world-readable. I make startup bring the earlier run's copies down to owner-only, and the test needs to look during that gap.

Inside the child, right after startLogger and before "rotation 1" is printed, I read the permissions of numbered(0) and numbered(10) with fs::status and report each one in octal under "earlier mode". Copies 0 and 10 are the first and last, which bracket the range. In the parent I expect exactly two reports, both "600". Reporting from the child keeps the check at the right moment in time. The existing end-of-run loop still covers the state after rotation.